IBM floats in files come most significant byte first, but IbmToFloat and FloatToIbm only handle words held least significant byte first. Today a caller has to run ByteSwapArray over the buffer before reading and after writing. That costs an extra pass over the samples, and on read it rewrites the caller's input buffer. I want a conversion that reads and writes either byte order directly, in one pass. Results must stay bit for bit identical to the swap-then-convert route, and it must still work in place.

Right now IbmToFloat and FloatToIbm go through IbmPathInUse to a kernel pair picked per path: scalar, SSE2 or AVX2. Each kernel assumes IBM words are stored least significant byte first. Big-endian data therefore takes two passes, ByteSwapArray plus the conversion, and on the read side that mutates inData. My plan is to add public IbmToFloatOrdered and FloatToIbmOrdered taking a byte-order argument with the same meaning GetUnsigned3Byte gives it. Zero means most significant byte first, and any other value means the existing layout. I'd rather do this than add a swap flag inside every kernel. Each path instead gets a separate big-endian kernel, so the hot loops stay branch-free. The four kernels per path go into one IbmKernels table that KernelsOn returns. The scalar big-endian forms just read and write with qFromBigEndian and qToBigEndian around the existing word conversions. That also gives the vector paths their tail handling. I'm adding an AVX-512 path alongside, which needs F and BW. IbmPath and its name list also need updating.

For testing, each available path should match the scalar reference bit for bit in both orders. Ordered conversion with order 0 should equal ByteSwapArray followed by IbmToFloat, and FloatToIbm followed by ByteSwapArray. Nonzero orders should equal the plain calls. Sample counts must leave vector tails. In-place runs must also be covered, and so must the case where inData differs from outData, to check the input is left untouched. Unnormalised words, infinities and NaNs belong in the test data too.